Right now, if IndexedRecordSource::codeText is handed a code that points past the end of the text table or the record index, it reads out of bounds without a word. We want debug builds to stop right away on such a code, so that bad codes coming from callers show up early and not as garbage output or a crash far from the real cause.

codeText treats its code as one of two things. If kTextBit is set, the masked value indexes texts_, and the text is returned only for column 1. If the bit is clear, the raw code indexes index_ and the formatting code reads that RecordIndexEntry. Neither path checks bounds, so a stale or corrupted code reaches past the container. Callers probably pass in codes they kept from earlier, and those could go out of sync with these tables.

I'll add a debug assertion at the top that checks the bound on the path the code will really take. That means comparing the masked value against texts_.size() when the bit is set, and the raw code against index_.size() when it isn't. A single check of the raw code against one size would be wrong for text codes, because the flag bit makes the number huge. I'm not changing release behaviour or the return value, which keeps this cheap. It needs the cassert header. A test can only cover this in debug builds: an out-of-range code on either path should trip the assert, and the highest valid code on both paths should still go through.